Fixed-offset integer reads from bytes already in memory are defined over and over: the document helpers, the media helpers and probably the picture helpers each carry their own little-endian (and in media, big-endian) readers. Each analyser then imports whichever copy its namespace owns. We want one shared source for these readers that every analyser uses, so the copies cannot drift apart and new analysers don't add more.

Right now this DWG analyser pulls `LE32` in through `using document::LE32`. It relies on it in `SizeFromSectionLocators` to read the preview offset and locator count from the 1024-byte head, and the offset and size of each 9-byte locator record. The document header defines `LE16`/`LE32`/`LE64` inline. The media header defines its own `LE32`/`LE64` plus `BE16`/`BE32`/`BE64`. The BMP/EMF/EPS code uses `picture::LE16`/`LE32`. Those are the same byte shuffles in separate namespaces. I'm deleting the per-namespace definitions and having both helper headers include storage/ByteView.h. Readers then call the unchecked little-endian readers from there, `Le32Unchecked` and `Le16Unchecked`. The "Unchecked" name makes it clear that the caller has already ensured the bytes are present.

Here the head buffer is 1024 bytes, and existing guards keep reads inside it: `count > 100` and `preview >= SectorSize` reject before the record loop runs. So the swap shouldn't change behaviour. The `using` line goes, because the name no longer exists. Every other analyser that imported the old names must be switched too, including the OLE, ZIP/RAR and picture code, and probably anything still using the media BE helpers. That needs a build-wide look. A test should pin that the DWG, OLE, ZIP and BMP sizes computed from known sample headers are unchanged.